When a transcript line contains an integer too long to fit in 64 bits, the whole line is dropped today. This can happen anywhere in the line, for example in a tool's structured input or output. We lose that line's token usage, its tool calls and its activity entry, even though the line is valid JSON. Such lines should count like any other. The long number itself can be approximate, but strings that contain long runs of digits must keep them exactly.

Right now consume_line hands the raw bytes to simdjson. It retries only on UTF8_ERROR, after running lossy_utf8 and trimming. Any other failure means the line is never interpreted. simdjson refuses integers wider than 64 bits, so a single value like -99999999999999999999 buried in a tool's input makes the whole line vanish. We lose its usage counts, its tool_use entry in recent_activity, everything.

My fix is to rewrite the line before it reaches the parser. I walk it once, tracking whether I am inside a string and whether the last character was a backslash escape. Outside strings, each run of digits (optionally after a minus sign) that has more than 18 digits, and is not already followed by '.', 'e' or 'E', gets ".0" appended so it parses as a double. The threshold is 18 because every 18-digit integer fits in 64 bits, so ordinary numbers pass through unchanged. I prefer this to reaching into the parser, and to dropping only the offending field, because nothing else in interpret_line has to change. The UTF-8 retry path also needs this, so `fixed` moves out of the branch and `line` is reassigned so both paths share the rest of the flow. Alongside this, SessionFileState now inherits the shared fields from a new TranscriptFacts base that TranscriptDigest also builds on. session_started becomes session_started_ms to match.

The test adds a line to OddLinesAreConsumedAndIgnored. It carries a huge negative integer, an exponent number, and a path string holding a long digit run. The test checks that the usage totals rise to 10 input and 5 output tokens. It also checks that the last activity entry is "→ Write: x 123456789012345678901234", which proves string digits are left alone.